The manual-operation dialog needs two behaviours guaranteed. First, when a jog is running and the controller ends it on its own, for example at a limit, letting go of the jog button afterwards must not send a stop command, and the panel must stay usable. Second, on a pulse-train ("LB") controller the program controls (start, stop, teach, the K9 entry and the point display) must stay hidden below access level five. They must appear once the level is raised to five, while jogging stays available throughout. Nothing pins either behaviour down today, so a regression would go unnoticed.

The existing jog tests cover pressing and holding the jog button, then releasing it or losing focus, and in those cases the panel sends a stop. They miss the case where the controller finishes the motion itself while the button is still held. A stray "@STOP.1" sent then is noise to the controller at best. I want a test that gives the emulated controller a short motion time for JogPlus with SetMotionTime, presses the button and waits for the motion. It then pumps until panel.IsJogRunning() reports false, and only after that releases the button. It pumps a while longer, then checks that no "@STOP.1" went out and that PanelUsable() still holds. Pumping after the release matters because a stop could be sent late from a timer.

The second need depends on the controller type. The fixture's own dialog is built for the default type, so I call TearDown first. I set Data().typeText to "LB" and build a separate CDlgManual with SetAccessLevel(2) before Create, using the same host, link, protocol and reference the fixture provides. A DialogDriver then checks visibility. I loop over the five program-control IDs with SCOPED_TRACE, so a failure names the control. I also assert that IDC_MAN_JOG_PLUS stays visible, which shows the hiding is selective rather than the whole panel going blank.

Then I raise the level at runtime with UM_MANUAL_ACCESS_LEVEL set to 5 and expect all five controls to show. That covers a change after creation, not only the initial state. I destroy the local dialog at the end so it doesn't outlive the torn-down fixture. Whether the dialog code itself needs changes to satisfy these still needs a look once the tests run.